Two things look wrong on startup. First, the custom hand pointer's click point sits in the middle of the picture instead of at the fingertip, so clicks land away from where the finger seems to point. Second, if loading reports an error, the message box appears in an odd place because the main window has not been placed yet. Pointer clicks should register at the fingertip, and error boxes during startup should appear centred with the window.

Right now Form_Load loads the hand picture into a QPixmap and builds m_customPointer with QCursor(picture). That constructor puts the hotspot at the centre, which is wrong for a pointing hand. The hand file probably carries its own hotspot in its header, so I read the first 64 bytes and hand them, along with the picture size, to a cursorHotspot helper in app/cursorfile.h that returns an optional point. If the file can't be reopened, or the helper finds no usable hotspot, I fall back to the old centred cursor, so a plain picture still works. A test should feed cursorHotspot a real cursor header and check it returns the stored point, and feed it a plain image or a truncated header and check it returns nothing. It should also check that a hotspot outside the picture size is rejected.

For placement, main currently centres the window on its screen after Form1 is constructed. Form_Load's guarded steps can already pop up a failure box during construction, and that box centres on a window still sitting at its default position. So I move the centring into buildControls, right after setFixedSize, since rect() has its final size there. Then main only needs to construct and show the window.